The demo diagram application only shows schema design and has a Tools menu with the query builder. The diagram area's other features are not reachable from the demo: undo and redo, find, linking by keyboard, an overview, arranging by rank, and exporting or printing the diagram. Someone trying the demo cannot find or try them. The demo should offer all of these through normal menus and a dockable overview. Its unattended screenshot run should also capture the find and arranged states and write the whole diagram as PNG, SVG and PDF, so regressions show up in its output.

Today main builds the window with a TSchemaDesignArea, a statement view, and a Tools menu that runs the query builder. The screenshot mode loads the script, processes events, and saves a single diduza-demo.png into the output folder. It then prints the builder's SQL and the row count, and exits with 0 only if every step succeeded and rows is not negative. None of the area's newer capabilities are used: undo, find, keyboard linking, overview, rank layout, export and print. So neither the interactive demo nor the automated run exercises them.

For the interactive part, I plan to add File, Edit and View menus ahead of Tools. Edit takes the actions the area already owns: UndoAction, RedoAction, FindAction and LinkAction. I'd rather reuse those than build new QActions, so shortcuts and enabled state stay in one place. Keyboard linking is probably off by default, so I switch it on with SetKeyboardNavigation(true). The overview goes in a QDockWidget on the right, with an object name so window state can be saved. View gets the dock's toggleViewAction and an "Arrange by rank" entry. File gets PNG, SVG, PDF and tiled-PDF exports through a TSchemaDiagramExport bound to the area, then Print (a preview), then Quit. Each export does the same steps: ask for a name with the save dialog, call the writer, show the error if it fails. So I write one exportAs lambda that takes a filter, an extension and a writer, and wrap it in Guarded like the existing tools action. If the dialog is cancelled it returns without error.

For the headless run, after the first screenshot I trigger FindAction and search the find bar for "city". Then I save diduza-demo-find.png and close the bar. Next I call ArrangeByRank, refresh the overview and save diduza-demo-arranged.png. Every save is combined into ok, so a failure still lets the remaining steps run but fails the exit code.

Running ArrangeByRank this way exposes a layout detail in the area. The rank layout origin was only corrected for the scroll position. When the item tool bar FcbItems is visible, the top rank sits under it. In the area I add the tool bar's height to the origin when it is visible, and keep the comment in step. If the bar is hidden or missing, the origin stays as before.

Then I export the whole diagram as PNG, SVG and PDF (non-tiled) into the same folder. I use a small table of file names and std::function writers that all report into one error string. On success each path goes to stdout, so a caller can collect the files. On failure the error goes to stderr and ok becomes false. The tiled PDF and print preview stay interactive only: the preview needs a user, and tiling adds little beyond the plain PDF in an automated check.

A test of the screenshot mode should check that the exit code is 0. It should check that the three screenshots and three exports exist in the folder and that each export path is printed before the SQL. It should also confirm that after arranging, no item's top edge lies above the item tool bar's bottom edge while the bar is visible.